In the follow test (KeepsEveryLineOnce), a failed Poll does not stop the test. It goes on to apply the later steps, and the first real failure gets buried under follow-on failures about missing or duplicated lines. A failed Poll should end the test at that point, with the per-step polling and warning collection otherwise working as it does now.

Right now the per-step polling sits in the `look` lambda, which loops on `follower.Poll(..., 50)` while `follower.behind()` and then moves `TakeWarnings()` into `warnings`. The `ASSERT_TRUE` is inside that lambda, so a failure only returns from the lambda. The `TakeWarnings()` call is skipped, and then the test body continues with the next step in `c.steps`. Later checks on `keeper` and `log.LogLines()` then fail in ways that point away from the real cause.

I want the assertion to sit directly in the test body so it can end the test. I keep a small `keep` lambda that is only the callback passed to `Poll` and feeds each `FollowedLine` to `keeper.Keep`. I inline the do/while loop and the warning collection at the end of each step iteration. That keeps the small 50-byte reads that mimic a caller doing other work between looks, and the comment moves with it. Wrapping the lambda call in `ASSERT_NO_FATAL_FAILURE` would also work, but inlining is simpler. Behaviour on success stays the same: every step is followed by polling until the follower is no longer behind, and then by draining warnings.